When a FAT16 volume has lost its boot sector, rebuilding it from its folders does not work. The recovery assumes the root directory sits at cluster 2, as it does on FAT32. On FAT16 the root is a fixed area, so folders and files come back misplaced or not at all. A FAT16 volume without a boot sector should come back with the same names, folders and bytes as a FAT32 one.

With no boot sector, root_cluster_ keeps its default of 2. OnDotPairSector takes each sector that starts a folder, reads its cluster with EntryCluster and fits a geometry through GeometryAt and ObserveAndDerive. That default is right for FAT32. On FAT16 the root is not a cluster at all, and cluster 2 is the first ordinary data cluster, so a real subfolder can begin there. The recovery would then treat that subfolder as the root and link entries wrongly. The clue is cheap: a folder start (a dot pair) found at cluster 2 means the root cannot be at cluster 2. So in that case, and only when no boot sector seeded the layout (!boot_seeded_) and root_cluster_ is still 2, I set root_cluster_ to 0 to mean a fixed root area. I also clear levels_, which were probably built on the wrong assumption.

I guard on boot_seeded_ so that a real boot sector always wins. I check root_cluster_ == 2 so the reset happens once and never overrides a root learnt some other way. The existing comment says the root is placed once the layout is known. I still need to confirm that a root_cluster_ of 0 flows correctly through that later placement. For tests, I turn the single FAT32 lost-boot-sector test into a parameterised one over the same FAT16 and FAT32 kinds as the reformatted-volume suite. Each old file must come back with its path and bytes on both kinds.